Every scenario in the test driver opens with the same three lines. It builds an EditorSession and an ExpectedScreen, then calls StartScenario with the context, the session, the model, a check-name prefix and a folder. After that it has to pass all of those separately to ExpectView. The settings-error case does this too. The boilerplate is repeated across scenarios, and a few files keep private helper structs that copy each other. The scenarios should all share one start-up and view-check path, so they stay short and consistent and the checks they report do not change.

The settings case in RunCase stages a package into a folder. It then creates an EditorSession and an ExpectedScreen and calls StartScenario with context, session, model, prefix and folder. It posts kAddItem, answers the "Error" box, waits for the add-item dialog and clicks OK. At the end it calls ExpectView with all four pieces to check that nothing was placed. The markers and screenshot scenarios each define their own local Scenario struct that holds references to the same three objects and wraps log() and View(). The exit scenario passes context and session into a helper by hand.

I want one shared Scenario type in its own header. It owns the session and the model, keeps the prefix, and offers Start, View and log. Then RunCase builds `Scenario s(context, prefix)`, calls `s.Start(folder)`, reaches the session through `s.session`, and finishes with `s.View(prefix + ".nothing_placed")`. I could have kept the free functions and added one more local struct, but that just makes a third copy. The markers and screenshot files already show the pattern, and derived structs can keep their extra fields on top of a common base. The file needs the new include for this.

Start needs an optional folder, because the exit scenario calls it with no argument. That call probably falls back to the package directory, as the old code passed context.packageDir. The error paths must stay the same. If staging fails or Start fails, the case still returns early, and the check names and messages do not change. The test to rerun is the settings case: the error message text, the box closing, the dialog staying open, OK closing it, and the view check named nothing_placed.